The qar tool can list and extract update archives, but it has no way to check a package's minisign signature first. Today the only way to confirm that an update.qar came from a trusted signer is to check it separately, and the archive read afterwards is not necessarily the one that was checked. I want qar's list and extract modes to accept a minisign public key file. They should then refuse to do anything unless ARCHIVE.minisig verifies against it, and read items only from the bytes that were checked. The signer's key id and trusted comment should go to standard error. The option has no meaning when creating an archive.

Right now OpenArchive takes a reader and a path and calls reader->Open(path). If that fails, it uses access() to tell a missing or unreadable file, which it reports with strerror, apart from a malformed archive. List and Extract both go through it. Nothing in this file knows about signatures. The options struct carries only the mode, archive, directory, verbosity and operands, and getopt accepts ":ctxf:C:vh".

The obvious approach is to call a verification routine on the path and then let the reader open the path again. I don't want that. It opens the file twice, and the help text should be able to promise that the listed or extracted items come from exactly the bytes that were checked. The reader now has OpenDescriptor. From its tests, it reads from the start of the file wherever the offset stands and takes ownership of the descriptor, closing it with the archive and also closing it when the archive is refused. I'll open the archive once with O_RDONLY | O_CLOEXEC and hand that descriptor to sig_verify_descriptor, passing the key file, the path for messages, and path + ".minisig". Then I give the same descriptor to the reader. The verifier probably leaves the offset at the end, which is fine because OpenDescriptor starts from zero.

Descriptor ownership needs care on each path. If open fails, I report "cannot open archive:" with strerror(errno), as the unsigned path does. If verification fails, the descriptor is still mine, so I close it before reporting "signature check failed:" with the reason the verifier gives. Once verification succeeds, I print the key id and trusted comment to stderr, which keeps them out of the listing on stdout, and pass the descriptor to the reader. If the reader refuses it, the reader has already closed it, so I must not close it again. I only report it as not a QAR1 archive or as having a damaged index. The access() distinction isn't needed there, because the file plainly opened. I'll keep this as a separate OpenSignedArchive. OpenArchive gains a keys parameter and branches to it when keys are given, so the unsigned behaviour stays exactly as it is.

On the option side, I'll add public_key to Options and a 'p' entry in both the long table ("public-key") and the short string as "p:", so it bundles like the others. I'll extend the usage and help text for -t and -x. The help should say that PUBLIC_KEY is a file as minisign -G writes it, possibly holding more than one key, and that nothing is listed or extracted unless the signature verifies. Combining -p with -c is a usage error with exit status 2, like the existing check that rejects -C with -t.

The verifier itself is in sig_write, and qup-make uses signing too. Whether sig_verify_descriptor accepts legacy signatures or multi-key files is its business, and I should look at it instead of assuming. I need to pull in fcntl.h for open and the flags.

For tests, I want to pin down that -t and -x succeed with a matching key and print the verified line to stderr. Each failure should give exit 1 with nothing on stdout and nothing extracted: a missing .minisig, a signature by another key, and an archive changed after signing. -p combined with -c should give exit 2. An archive that verifies but is not QAR1 should give the damaged-archive message. The reader tests already cover OpenDescriptor closing the descriptor on refusal and reading from the start after a seek to the end. That is exactly what this flow relies on.